The desktop host's wait sometimes returns before its deadline. SDL's timed wait and our tick clock can disagree by a millisecond, and an SDL event that carries no input (an uninteresting window event) also ends the wait, so callers wake early with nothing to handle. A wait must return at or after its deadline unless real input has arrived. Separately, when the host fails to start, callers can only guess at the cause (the tests say "no X display"). Opening the host should give the caller a short reason to report, SDL's own where there is one.

Today `host::open()` just returns false. The missing-display check gives no reason, a failed `SDL_Init` gives none, and only the screen-size failure prints something itself, through `sdl_host::report`, before `SDL_Quit`. The interface comment says the caller reports, but the caller has nothing to report, so the test suite prints a fixed "no X display" whatever went wrong. I'll give `open` an out-parameter, `const char** why`, that receives a few words on failure. The catch is that `SDL_GetError()` points into SDL's own state, which `SDL_Quit` clears, and the screen-size path calls `SDL_Quit` before returning. So I copy the text into a function-local static buffer with `snprintf` and point `*why` at that. A small `fail` lambda does the copy, tolerates a null `why`, and returns false, which keeps each exit but the screen-size one to one line. The screen-size path stops calling `report` itself, since the caller now owns the reporting. The headless host's `open` takes the parameter and ignores it. Other callers of `open` probably need updating to pass a pointer and print it; that still needs a look.

`wait` takes one SDL wait and returns. With a deadline it computes what is left from `now_ms()` and calls `SDL_WaitEventTimeout`. SDL's timeout can expire while `SDL_GetTicks64` still reads one millisecond short, so `wait` returns before the deadline. Any event also ends it, even one that `translate` will drop. The caller then polls `next_input`, finds nothing, and sees an early wake.

The fix is a loop. With a deadline, I recompute the time left on each pass and return only once `now_ms()` has reached the deadline. When an event arrives, I push it onto `held` and ask whether translating gives real input; only then do I return. The early-out at the top also changes: instead of returning whenever `ready` or `held` is non-empty, it asks the same question. The old check would return at once if `held` held only ignorable events, which could spin the caller. The draining loop already lives in `next_input`, so I'm moving it into `sdl_host::translate_pending()`, which translates held events until one yields input. Both `next_input` and `wait` use it, so the two can't drift apart.

With no deadline, `SDL_WaitEvent` blocks; if it fails (returns other than 1), looping would spin forever, so I return and let the caller poll again. A deadline already past returns at once, as before. A zero from `SDL_WaitEventTimeout` just loops back to the clock check, which is what absorbs the one-millisecond disagreement.

The existing test makes one 120 ms wait, which rarely catches a one-tick mismatch. I'll run twenty short waits with staggered deadlines. After each, either `next_input` yields an event or `now_ms()` is at or past the deadline. I drain any leftover input between rounds. The existing part, where real mouse input ends a sleeping wait and is kept for `next_input`, stays as it is. The suite setup should pass `why` and print it when `open` fails.